UnescapeText picks its decoding behaviour from a bare integer. -1 means never decode, 0 means decode only when values are escaped, and any other number means always decode. Call sites pass 1, 0, -1 and even 7, so a reader has to look up the header comment to know what a call does, and nothing catches a wrong number. I want the three behaviours to be named choices that the compiler checks, with no change to what decoding does. Every existing caller and test should read plainly at the call site.

UnescapeText takes an `int mode`. The implementation returns the text untouched when mode is -1, or when mode is 0 and `escapeValues` is false. Every other value runs DecodeInto. The header comment is the only place that says this. The writer checks group existence with mode 1, the unescape expression passes 1, and the fuzzer passes 1. The escape tests pass 1, 0, -1 and 7. The 7 exists only to exercise "any other mode", which shows how loose the contract is. Any int is accepted, so a typo like 2 silently means "always".

There are exactly three behaviours, so a scoped enum fits: never, when values are escaped, and always. I prefer an `enum class` over a plain enum or a pair of bools. It does not convert from int, so every old call site that still passes a number stops compiling, and I cannot miss one. Two bools would allow a meaningless fourth combination. Splitting the function into two would also work, since DecodeInto already covers the always case. But the expression and writer paths would then need their own branching, and the "when values are escaped" rule belongs next to the decoder. I keep the `escapeValues` parameter, and only the middle choice reads it. I put a short comment on the never and when-values-escaped enumerators in the header so the meaning sits with the type rather than in prose about numbers.

Behaviour must not move. The condition becomes "kNever, or kWhenValuesEscaped without escapeValues" and returns the text as is; otherwise it decodes exactly as before. The one mapping that needs thought is the test's 7. It meant "always", so it becomes the always choice, and the "any other number" case simply disappears. The remaining callers change mechanically: the writer, the unescape expression, and the fuzzer. The fuzzer spells the type with the `vellix::` namespace. Anything else in the project that calls UnescapeText with a number will fail to build, which is the point, and each such caller needs the matching choice.

The tests should pin down each choice. The never choice returns an escaped tab unchanged even with `escapeValues` true. The conditional choice leaves it alone when the flag is false and decodes it when the flag is true. The always choice decodes known sequences and drops unknown ones such as "\x" or a trailing backslash. It also drops "\=", "\;" and "\[", which value decoding does not know. The random round trip through EscapeText should keep asserting that always-decoding gives the original text back.